On the step-response page's control row, the "bis" label beside the end-time combo box sits slightly off vertically. It looks misaligned next to the taller combo box. The label should appear vertically centred with the combo box so the row reads cleanly.

In BuildPages, the step page row is a QHBoxLayout holding stepShowChassisCheck_, an anonymous QLabel with the text "bis", and stepEndCombo_. The label's height comes from its font. The combo box's sizeHint is taller, so the label is placed at its own smaller height and does not line up with the combo's text. Because the label is created inline and passed straight to addWidget, I can't adjust it afterwards.

I'll keep a local pointer, endLabel, and once stepEndCombo_ exists, set the label's minimum height to the combo's sizeHint().height(). QLabel's default vertical alignment is centred, so the text should then land in the middle of the combo's height. The other option is a per-widget alignment flag in addWidget. Matching the height ties the label to whatever height the combo actually reports, including under other styles, so I prefer it.

A comment will note why the height is set. There's no automated check for this. A visual check should confirm the label text lines up with the combo's text.